The `kor-cli program --eeprom` command treats a controller whose bootloader lacks the EEPROM commands differently from the window. It prints the listing's CRC and "monitor: ready" and then stops. The parameters are only written and read back when `--verify` is given, so a plain run can leave the EEPROM unchanged.

Two other faults come from the same area. A listing that has no VREF or VE record is only noticed after the controller has already been switched into its bootloader. And a run that refuses before it sends anything leaves the controller stranded in the bootloader.

The command should behave the way the window's CRC button does, and it should never leave a working controller idle.

Today `runProgram` runs a trial `setValue` on a copy of `fileParCtrl` only for the values named on the command line. This happens only when `p.vref` is set, or when `p.ve` is set and the device is not 7QRM. A value taken from the listing is assumed to fit. That assumption breaks when the listing has no VREF or VE record at all. The fallback then keeps whatever `vref`/`ve` already held. The refusal surfaces later, after the check has raised the bootloader.

I want the trial to cover both values every time: VREF always, and VE unless the device type is `kDevice7QRM`. Then a `FileParError` returns `kExitUsage` before the line is opened. This is cheap, because the trial works on a copy. It also keeps "wrong command line" and "bad listing" on the same early exit.

The monitor path currently gates `verifyThroughMonitor` on `entered && p.verify`. Without `--verify` it stops at "monitor: ready", which corresponds to the window waiting for its CRC button. A user who asked for `--eeprom` expects the parameters to land in the EEPROM, though. The verify routine already does the whole sequence: the CRC query, the "E" writes (gated by `--yes` on a mismatch) and the "R" read-back. So I make it run whenever `entered` is true.

I keep `--verify` as an accepted option that changes nothing. Scripts that pass it keep working, and writes are never left without their read-back. The alternative would be a separate write-only mode, but that would invite an unverified write, which is what the window avoids.

The third gap sits between the check and the first command. `ProgrammingRun` can refuse before it sends anything. One case is a listing that changed since it was checked. Another is the temporary image's lock being held by another run. The header also suggests a new case: `StartCommand` refusing because `controllerFailure()` is set.

In each of those cases the controller is sitting in its bootloader, put there by the check. I add a small RAII guard after `programming` is constructed. On every return path it calls `leaveControllerRunning()`, but only if `OperationStarted` is false and `portFailed()` is false.

Once an erase or program step has been issued, the guard must not restart the application. The class comment says a failed step leaves the controller half-programmed in its bootloader, and restarting would hide that. A port failure also means the line cannot be trusted. I still need to confirm that `leaveControllerRunning` is public, that it handles an already-closed line, and that `OperationStarted` is set before the first byte goes out rather than after.

The help text needs rewriting to match. It should say that the monitor path goes on as the CRC button does and that `--verify` is accepted but changes nothing. It should also say that after a failed erase or program step the later steps are SKIPPED and the controller waits in its bootloader, while a refusal after the check starts the application again.

Tests should pin down several things. The monitor-path run without `--verify` should print crc-check and eeprom-verify PASS, and the listing's bytes should end up at 0x200 in the simulated EEPROM. A listing without VREF should exit with the usage status before any bootloader entry. A refusal before sending should end with the application started once.